When two windows have the billing dialog open at once, saving in one silently overwrites what the other saved a moment earlier. The dialog reads the stored settings when it opens, but on OK it writes its values without checking whether the files in either data folder changed since then. The result is a lost update.

The bill dialog has the same problem. It also writes its two groups of keys one after the other, so one can be saved while the other is not.

What is wanted:
- A window writes only over exactly what it read. If either folder changed since it read, nothing is written to either folder.
- In that case the window shows what the files hold now and tells the user.
- A later OK then saves normally.
- The bill dialog saves both key sets in a single write.

Today `CAbrechnungDlg::OnInitDialog` fills its fields from `ReadBillingSettings()`, and `OnOK` calls `WriteBillingSettings` unconditionally. `CAbrechnungTageDlg` goes further. On OK it re-reads the billing settings and then calls `WriteBillingSettings` and `WriteBillPeriodSettings` separately. Nothing ties a save to the state the window saw, so the last window to press OK wins. Because there are two writes, one can succeed while the other fails.

My plan is to keep, per window, the raw bytes of the file in both the primary and the fallback folder as read at opening. The fallback may be absent, held as `std::nullopt`. At save time the update compares those bytes with what is on disk now, in both folders.
- If anything differs, the outcome is Changed and the current bytes come back.
- The dialog adopts them, refills its fields from the bytes that count, clears results, and tells the user the file changed while open.

I compare bytes rather than decoded settings because the files can carry lines the decoder ignores. The test's "Farbe=blau" line in the primary must survive a write to both folders, while the fallback gets just the sample keys. Comparing bytes also catches a change that a decoded view would miss. Timestamps would be weaker than the bytes themselves.

The check and the write have to happen together. Otherwise another window can slip in between them. So the folder probably needs a lock held across read-compare-write. That leaves a lock file beside `Abrechnung.ini`.

That lock file breaks the existing failed-write test, which counts exactly one directory entry in the fallback folder. That test now has to list entry names and expect exactly `Abrechnung.ini` and `.wattimo.lock`, still proving that no temporary file is left behind.

When no data folder exists at all, there is nothing to write and nothing to guard. The update should report Written and must not create the folders. For the bill dialog, I'll add an update that takes both the billing settings and the period settings and writes them in one guarded pass over the same file. This matches what its own test asks for. The dialogs' shared printing code is a separate tidy-up riding along, and I'll keep it from changing what is printed.

The test for the billing settings should pin down the whole sequence:
- Read the primary only, then have "another window" write the fallback.
- The first update returns Changed, with `now` holding both folders' bytes, and neither file is touched.
- `ReadBillingSettings().advance` then yields the other window's "95".
- Updating over `write.now` returns Written.
- Each folder keeps its own extra lines, and `write.now` equals what `ReadDataFolderBytes` reports afterwards.
- Finally, with both folders removed, an update over empty bytes reports Written and leaves no folder behind.